The output tests repeat the same boilerplate over and over. Each one sets PLOTWISE_OUTPUT, runs the job and asserts that it printed. Each font change opens a scoped SelectedFont block just to draw one line of text. Each picture record is filled in field by field. The PDF/PostScript test file also defines its own print helper and declares the same dot layout twice. That noise hides what each test is actually checking, and it makes new tests tedious to write. I want these tests to read as short statements of intent, with no change to what they check.

Right now the PDF output fixture has a PrintScene member. It sets PLOTWISE_OUTPUT to Path(name), calls RunJob with a drawing function (DrawScene by default), expects PLW_STATUS_PRINTED with the errors streamed, and returns the path. The destination tests do the same by hand: set the variable, run, assert status, then rebuild the path for reading. Everything that draws one line in a given face does it inside a braced scope holding a SelectedFont. Every PLW_PICTURE is zero-initialised and then gets GoalWidth, GoalHeight, DataSize and Data assigned one by one.

The fix is to lean on shared helpers that the other test files now use too. PrintTo(name, draw) returns the output path. A TextOut overload takes a LOGFONTW. PictureOf(data, size, goalWidth, goalHeight) builds the picture record. Once PrintTo exists, PrintScene in the PDF fixture is redundant, and I remove it. Its default-argument convenience goes with it, so the callers name DrawScene or DrawTwoPages explicitly. That is clearer anyway. PrintScene reports a wrong status with EXPECT_EQ rather than an assert, and it returns the path either way. So I should check that PrintTo also hands back the path even if the job did not print. If it does, the pdftoppm and ghostscript steps still run, and their own checks report the failure.

The font-and-text pattern collapses into one call per line. For Nimbus Roman, the comment about lying below the compared bands stays, now sitting above a single statement. One thing needs a look: the new TextOut overload has to restore the previously selected font afterwards, as the scoped SelectedFont did on leaving its block. Otherwise later drawing in DrawScene would inherit the wrong face. I assume it does, since the other files rely on it in the same way. The italic block keeps its explicit request because it modifies the LOGFONTW before selecting it.

For the picture I use PictureOf with 1440 by 1440 and make the record const, since nothing changes it afterwards. The recording test elsewhere still sets ScaleX and clears Data after construction, so PictureOf must return a plain, mutable struct value. Making it a factory with a fixed record would not fit that use.

The Band struct exists only to give names to three values in one array. A tuple of (what, top, bottom), unpacked with a structured binding in the loop, keeps the names at the point of use. The comment records the field order. That needs the tuple header. Dot is different: both the PDF and the PostScript test declare a point with X, Y and a colour. One was a local struct and the other an anonymous one. I lift a single Dot to namespace scope beside Surface and use it in both. The two separate validity asserts on the surfaces become one conjunction. That gives a slightly less specific failure message, which is an acceptable trade for a precondition check.

No behaviour should change. The band thresholds, the dot coordinates and colours, the pdftoppm resolutions and the ghostscript command all stay as they are. The test for this refactor is the existing suite itself. The PDF-versus-renderer band comparison, the dot checks, and the PostScript pages-match-PDF test should all pass unchanged. If PrintTo or the TextOut overload behaved differently, the inked and disagreeing counts in the bands would show it.